The internal tag/index header still pulls in the catch-all table header, even though the table layer should not depend on the index layer. It also declares the whole-table check, which is not an index-level operation. Its key-maintenance and node-writing routines do not say that the index must be locked, so callers have to guess. A damaged index is reported in several hand-written ways that name only the file, not the tag. I want the header to build on the table layer in one direction only, with its locking preconditions written down, and with every corruption report uniform and naming the tag.

Today this header includes the umbrella d4all.h. That worked while the table header included i4index.h, but the table layer is being split: d4data.h now forward-declares INDEX4, TAG4 and TAG4INFO, takes CODE4 from code4.h, and says the index layer builds on it, never the reverse. Once that holds, I don't want this header to depend on whatever the umbrella happens to drag in. I'll list what it actually needs: d4data.h, i4index.h, expr4.h, x4node.h, and probably c4conv.h, date4.h, e4error.h and u4util.h for the conversion, date, error and utility routines that the tag code and its users call. Each of those still needs a quick check against the .cc files that include this header.

B4BLOCK sizes its buffer with B4BLOCK_SIZE. The node layout belongs to x4node.h, and its users are moving to x4node_size: the checker reads nodes of that size and compares free bytes against x4leaf_usable, and fresh_block clears x4node_size bytes. So I'll size the data array by x4node_size and keep the node geometry in one place. Keeping an alias would leave two names for one number that could drift apart.

The bigger gap is the locking contract. t4add, t4remove, their _calc forms, i4extend, i4shrink, i4changed and b4flush all write to the index. Nothing in their declarations says the caller must hold the index lock. I'll write each precondition against the numbered rules in file4lock.cc, so the reason sits in one document and isn't paraphrased in every comment. i4changed moving once per locked period is rule 5. A changed node being written only under the lock is rule 2. The inconsistent-read return of i4read_block, 1, is what rule 6 allows readers to see. I'll also record the results of t4add and t4remove: r4unique and r4unique_continue for a refused unique key, r4entry for a missing entry, and that the tag is left unpositioned. The _calc forms also need recno to be the table's current record. In t4add.cc, write_link gets an assert on i4locked, and a debug on_path helper appears for checking the stack against the path t4go walked.

For corruption I'm adding one reporter, t4corrupt, which raises -310 "Corrupt index file" with the index file name and the tag. The split code's fallback currently calls e4describe with the file name and nullptr; it switches to the new call, and other places that detect damage should follow. One function beats each site picking its own wording, and naming the tag matters when a production index holds many.

d4check comes out of this header and out of i4check.cc. It checks the whole table with its memo file, which belongs to the table level, so it moves to d4check.h. i4check stays here, and its comment will point to d4check.h. Any caller that picked up d4check from this header needs the new include.

Tests should pin these down. This header must compile on its own, without d4all.h. B4BLOCK's buffer must match x4node_size, and the checker must still pass on a freshly built index. A forced split failure must raise -310 with the tag named. A debug build must trip the write_link assertion when an add or remove runs without the lock. d4check must still report faults when reached through d4check.h.